When the services are set up for read-only store access, only part of the setup respects it. The notification store is still opened for writing, and opening it still creates its directory. A read-only process should leave the notification file untouched. There is also no single call that brings expiry reminders back in line with the currently monitored hosts, and no warning when that fails.

Today AppServices builds appDelegate from options.stop alone. It builds notificationCenter from the store file path and the clock, so the notification store always opens read-write, whatever the Options ask for. The notification store can now open read-only, and in that mode it neither makes the directory nor creates tables. So I map options.storeAccess to NotificationStore::Access: ReadOnly stays ReadOnly, anything else becomes ReadWrite. I pass that through notificationCenter, and I hand storeAccess to appDelegate as well, so that the host data honours the same choice. The access argument comes after the bus, so I now pass QDBusConnection::sessionBus() explicitly. I should check that this is the bus the centre used before.

I also add a free function, followMonitoredHosts(AppServices&). It feeds savedHostManager.fetchMonitoredHosts() into expiryReminders.followMonitoredHosts and logs to lcMonitor when that returns false. I make it a function rather than running it in the constructor, so a read-only process never rewrites reminders. Callers that own the data still need to be looked at, to decide where they invoke it. A test should pin down that a ReadOnly AppServices creates no directory or notification file. It should also check that followMonitoredHosts reports a failure without crashing.